The predicate that wraps compare_doubles for standard sorts and searches is copied into more than one layout source file. Both layout phases should share a single definition of that ordering, so the copies cannot drift apart and the NaN-last guarantee stays the same everywhere.

Right now this file defines double_less near its top, before helpers such as upper_middle, and another file has an identical copy inside its anonymous namespace. Both simply return compare_doubles(a, b) < 0. compare_doubles is already declared in the shared header, whose comment says NaN sorts after every number so the order stays a strict weak order even on damaged boxes. The duplication is the only problem. I could drop the wrapper and write lambdas at each call site, but that scatters the same adapter further. Instead I declare double_less in the header next to compare_doubles and define it once, directly after compare_doubles.

The definition has to sit in the same externally visible scope as compare_doubles. The other file's private copy must go, because an anonymous-namespace function with the same signature would clash with the header declaration and make calls ambiguous. Other users of the name probably need checking too. A test should sort values that include NaN with double_less, then check that NaN comes last and that upper_middle still picks index m/2.